A fuzzed Mac picture (PICT) inside an RTF document can crash the viewer. The picture sets a text ratio that stretches its letters hundreds of times across. When that text is drawn to an on-screen bitmap, the font engine tries to build glyph images of enormous size and runs out of memory. Such pictures should open without trouble. Text that is very large but still plausible should stay visible. Letters far larger than any page may be dropped. Ordinary text must draw exactly as it does now.

Today opcode 0x10 sets `ratioX_` and `ratioY_` clamped to between 0.01 and 100. `MacPicture::draw` then translates, scales by those ratios, sets the font and calls `drawText`. On top of that the painter already carries the scale from the picture frame to the target rectangle, so the letters' final size on the device is the font's pixel size times that combined transform. The raster engine turns glyphs into images at that size. A ratio near 100, multiplied by the target scaling, yields glyphs large enough to exhaust memory.

Tightening the clamp alone is not enough. A legitimate `\picwgoal` can enlarge the whole picture, and the two factors multiply. Skipping big text would lose content that a real document might have. So I'll also narrow the ratio clamp to 0.1–10, and then decide per text item from the device size. I take the font pixel size times the larger of the two row lengths of `painter.deviceTransform()`, so rotation or shear is counted too.

On the raster engine, text up to 256 device pixels is drawn as now. Above that I build a `QPainterPath` with `addText` and fill it, which avoids glyph images entirely. Other engines, such as printing or PDF, probably handle big text natively, so they keep `drawText` up to 20000 pixels. Past 20000 nothing is drawn on any engine. Whether `pixelSize()` is always set for these fonts, rather than a point size, still needs a look.

The test should build a minimal picture with a 0x10 ratio of 276 across and 1 down, followed by long text "AB". It should render it at 3000 by 1500 twips and confirm the following:
- The picture is 200 by 100 pixels.
- It is not a placeholder.
- A good number of dark pixels appear, which shows the text really was drawn as outlines rather than crashing or vanishing.